Deciding whether the stored token has expired currently goes through a local date-time value. That means a time-zone conversion on every request, even though the check only needs the stored instant. The expiry check should compare the stored epoch milliseconds directly against the current time. It should behave exactly as before: a missing, empty or unparsable expiry still counts as expired, and callers that want a local date-time still get one.

Right now isTokenExpired calls getTokenExpiry. That function reads the stored expiry text and parses it as base-10 milliseconds. It builds a QDateTime with fromMSecsSinceEpoch, rejects it if it is invalid, and returns it converted with toLocalTime. isTokenExpired then turns that local value straight back into milliseconds to compare against nowMs(). The round trip through a local date-time buys nothing for the comparison, and the time-zone lookup runs on every request that asks whether the token has expired. I want to split the parsing into a static readExpiryMs that returns the optional epoch milliseconds and is declared next to readExpiry. getTokenExpiry then wraps it and keeps its validity check and local conversion for callers that display or use the date. isTokenExpired uses the milliseconds directly.

Behaviour must stay the same at the edges. No stored expiry, empty text or a non-numeric value returns nullopt and therefore counts as expired. The comparison stays strictly greater-than, so a token whose expiry equals nowMs() is not yet expired. One small difference: isTokenExpired no longer applies the QDateTime validity check, so a huge parsed value that QDateTime would reject now counts as not expired instead of expired. I should confirm that is acceptable. Tests should cover missing, empty, garbage, past and future expiry values, and check that getTokenExpiry still returns the local time for a valid value.